Before replacing a config file, the atomic writer checks that the file is still the revision the caller started from. It does this by hashing the file. Hashing a large file takes time, and if an editor saves during that time, the save can go unnoticed. This happens whether the editor renames its own copy over the file or writes it in place. The writer then overwrites the other program's edit as if nothing had happened. Such a concurrent save should be reported as a conflict so the writer re-reads the file instead of clobbering it.

Today `still_replaces` runs the optional replace seam, calls `file_revision` on the target, and compares the result with `options.replaces_revision`. A mismatch becomes a conflict carrying `options.conflict_text`. The hash describes only the bytes read during hashing. If another writer renames a new file into place partway through, or rewrites the file in place during the read, the hash can still match the expected revision while a different version of the file now sits at that path. The gap is the window across the hash itself.

I want to bracket the hash with a cheap identity check. Before hashing, I stat the target and record device, inode, size, mtime and ctime. After hashing, I stat it again and require every field to be equal. A rename over the file changes the inode, and an in-place write moves mtime and ctime, often size too, so either kind of save surfaces as a conflict. Including ctime also catches writers that reset mtime afterwards. A missing file on both sides counts as the same version, which keeps the comparison symmetric. Appearing or vanishing during the hash counts as a conflict. I considered hashing twice, but that doubles the slow part and still leaves a window. Comparing stat results costs almost nothing. I also pull the conflict construction into a small lambda so both checks share it.

A test should use the replace seam to edit the file during the write and check that the edit survives. That belongs with the writer tests. The commit path's handling of a conflict whose rollback failed is related work elsewhere and needs its own test.